When a source's sound starts before its picture, exporting a range that begins before the first frame loses the sound's lead-in. The output should keep that sound from the range's start, with the picture starting as late in the output as it does in the source, and in step with the sound. This should hold in both lossless and re-encode modes. A range lying wholly before the first frame should keep its sound on its own rather than being dropped. Without this, clips cut from such recordings lose audio and shift it against the picture.

Today the range timing keeps only the frames that overlap a range (KeepFrames). It takes the kept span from those frames. So a range that starts before the first frame is trimmed to that frame, and the early sound is cut away. A range with no frames at all gives an empty span and exports nothing. Seeking is also a problem. SeekTo seeks in the primary track, so asking for a time before its first packet puts the other tracks at that packet's time. The sound before it is never read.

My plan has two parts. In SeekTo, when the target is before the track's start_time, I seek instead to the start of whichever exported stream starts first. I skip this for formats with AVFMT_TS_DISCONT (MPEG-TS), since their seeks land on byte positions and SeekBefore already steps back. In KeptSpan, once I know the first frame was actually read, I widen the span back to max(range start, origin) when that is more than the tolerance before the first frame. That only happens if the kept frames begin with frame 0. If nothing was kept and the range ends within tolerance of the first frame, I return the sound-only span up to min(range end, first frame). I do this instead of shifting the picture's timestamps, because keeping the source gap is what leaves picture and sound in step.

The generated test sources need an "early-sound" movie. MovieSpec.soundDelay already exists for late sound. A negative value will mean the sound leads, with frames offset by the lead. The writer has to add that lead to the sample count, the video interleave time, and each frame's pts (leadTicks_). The name also goes in the names list and the docs.

The matrix test should add "early-sound" to kSources, and I also want a focused test. It asks for ranges {0.1–0.3} and {0.2–1.5} in both presets. It checks that the source starts at 0.5 s and has one sound track. It expects the first 30 frames, with the first frame 0.5 s after the output start (0.2 s from the first range plus 0.3 s lead-in from the second). Sound must line up at several points within 1 ms, including frame 10. Total sound should be about 1.5 s.